Once an assessment line has been discounted, it keeps only the discount amount and no longer knows the percent that amount came to. Anything downstream that needs the line's discount percent cannot get it reliably. Each discounted line should carry its percent: the rate it was worked at, or, when no single rate applies, the percent the amount comes to. A line with no discount should carry 0.

Today AssessmentLine keeps ownPrice, the discount amount and a mark, but no rate. Each engine computes a percent or a price, then writes only the resulting money. That loses the rate. An option's percent, a manufacturer's percent and the senior discount are plain rates. A group's mark-up price, an insurer's price, a manufacturer's fixed amount, and KRB cash at the line's own price are not one percent of anything. I'll add a hidden discountRate field, defaulting to 0, and have every engine that writes discountAmount also write the rate. That keeps the engine as the one place that knows how the discount was made. Working the percent back from the amount later would blur the plain rates by cent rounding.

Where no single rate exists, I compute the percent with discountPercentOf, using the amount the discount came off. Every reset path (no discount, fixed amount without discount, insured fixed price) sets the rate to 0. So does any write whose rounded discount is zero. Tests should pin down these cases. An option percent must stay exact. A manufacturer percent must win over its amount. A combined manufacturer share plus option discount must give the derived percent of the un-marked-up base. The rate must return to 0 after a rerun removes the discount.